When the program ends without "Save", whether from a crash, a power cut or a forced kill, every contact logged since the last save is gone. The log lives only in the window's text box until the operator saves it. Contesters log fast and rarely stop to save, so one lost session can mean hours of contacts. The program should keep the unsaved log on disk as it is entered. Each added contact should be written at once, and hand edits soon after. On the next start, it should offer to put a log that was never saved back into the window.

Today Form15 holds the whole log in Text1 and nowhere else. Command1_Click calls AddContact and shows any refusal. Command2_Click shows the result of OpenLog, and Command3_Click shows the result of SaveLog. Text1_Change only moves the caret to the end. Nothing reaches the disk until the operator presses Save, so the risk lasts the whole gap between saves.

I'll keep the window itself simple and put the disk work in a separate RecoveryJournal object owned by Form15. It gets built with a path derived from services.programDirectory and a lambda that reads Text1.text(). The window's job is to tell the journal what kind of change just happened. An added contact grows the log at the end. The cheap and safe thing is to append just the new part, synchronously, before the refusal message box appears, so nothing a modal dialog does can lose it. Hand edits are another matter: they can be anywhere in the text and come one per keystroke. Writing on every key would stall typing, so an edit only marks the journal dirty, and the whole log is rewritten after a delay. In requestClose, once QueryUnload has not cancelled, I flush so that a pending edit is not dropped on a normal exit.

The hard part is telling the program's own changes to Text1 apart from the operator's. AddContact, OpenLog and a restore all set the text, and Text1_Change would otherwise treat each of those as a hand edit and schedule a pointless full rewrite. I'll wrap those calls in a small changeLog helper that raises programChangesLog_ for the duration. Text1_Change reports an edit only when that flag is clear. A template over a lambda keeps each call site short, and it lets Command1 capture the refusal by reference.

Open needs care because OpenLog can append to the window or replace its text. I compare the old and new text. If nothing changed, nothing happens. If the window was empty and already saved, the text now equals the log file, so the journal can mark it saved right away. If the new text starts with the old, it grew. Anything else is a full replacement. Save tells the journal only when the outcome is Saved. Even then the journal checks the file on disk before it stops offering recovery. Growth is decided by size, not by the refusal value, because a refused contact might still have changed the text in principle.

On load, once the band list is filled, I check the recovery directory and offer any unsaved log back. I set the text through changeLog, then call RestoreSentNumber as Open does, so the next serial continues. Then the journal starts fresh from the restored log with its last-add time. Write failures come back as a signal. The operator sees one warning per session, and that warning counts as already given if the directory check at startup failed. A message box on every contact would make logging impossible.

Tests should cover these points. Each add appends exactly one record, and a saved file left from the last run is replaced on the first add. Edits arrive after the delay as a single whole-log record, and an add or a flush does not wait on a pending edit. Saved is recorded only when the log file really holds the text plus CR LF. In the window, Open into an empty saved window must not make the next start offer recovery, and a restore must not count as an operator edit.